When a file uses the standard security handler at a version and revision we do support (version 4 revision 4, or version 5 revision 5 or 6) but is still refused, the message only says "standard security handler, version 4 revision 4" or similar. That reads as if the version itself were the problem, which misleads users. The real obstacle is in the crypt filters: an unsupported filter name, a missing /StdCF, a missing or /None method, or an unknown method. The refusal should name that actual cause in words a person can act on.

ClassifyEncryption works out why an encrypted file is refused and returns Unsupported. Today it gives one of two messages. For a non-Standard filter it names the handler. Otherwise it names the version and revision. For V4/R4 and V5/R5 or R6 that second message is wrong, because ReadEncryptEntries accepts those combinations. The refusal must then come from the crypt filter entries, and the text says nothing about them.

I will add a helper in an anonymous namespace that follows the same checks ReadEncryptEntries makes on those dictionaries and reports the first one that fails. First, each of /StmF and /StrF must be present and equal to StdCF. Naming another filter gives "(only /StdCF is supported)". Next, /CF must contain a /StdCF dictionary, and that dictionary must have a /CFM. /None gets its own message, because "unencrypted" is a surprising reason to refuse. V2, AESV2 and AESV3 are known methods, so those only fail as a mismatch with the version, and the message pairs the method with IntToText(v). Anything else is an unknown method. The filter names and any unknown method name taken from the file go through QuoteToken, the same as the handler name, so odd bytes stay printable. I read the entries with GetName and DictOf, which return null, so a missing or wrong-typed entry produces a message and nothing is dereferenced. Other version and revision pairs keep the old text. I should check that the helper's order and conditions really match ReadEncryptEntries, so that the first reason it gives is the one that actually caused the refusal.

Tests should cover each branch: StmF missing, StrF naming something else, no /CF, no /CFM, /None, AESV2 under V5, an unknown method, and an unsupported version, which must keep the old wording.